The message log and pointer array unit tests have spread into many small single-purpose cases and uneven layouts. Several tests check one growth step or one edge apiece when they could sit as extra rows in existing tables, and the brace style of the table initialisers differs from the rest of the suite. I want the suites trimmed and made consistent: fewer, table-driven cases covering the same behaviour, with the message log file keeping only tests that exercise the container and item directly. This matters because the suites are getting hard to scan, and uneven formatting causes churn when the formatter runs.

In the message log tests there are two table-driven cases. One, KeepsEveryMessageInOrderWithItsKind, feeds an array of text and kind pairs into AddMessage. The other, GetDispInfoAnswersColumnsZeroAndOneOnly, walks rows of subitem, mask, text and image. Both tables put each entry and the closing brace on a line of its own and end with a trailing comma. The entries and the assertions are fine. Only the layout is out of step with what the formatter produces, so I rewrap them with the first entry on the declaration line, continuation rows aligned under it, and the closing brace on the last entry. Every row keeps its values, including the null text, the odd kind 7, the non-ASCII bytes and the -99 image.

The same file has PostsReachOnlyTheRegisteredLog. It saves KoGetMessageLog, clears it, posts a message that should be dropped, installs a local container, posts "kept" as a Warning, restores the previous log, then checks for one entry with image 1. It is the only case here that goes through the process-wide registration instead of a container in hand. It also swaps global state in the middle of the test, though it restores the previous log before any assertion runs. I drop it so this file covers the container and its items alone. Whether KoPostMessage and the registration path are still covered somewhere else needs a look before I call the coverage unchanged. If they are not, they deserve their own focused test rather than one squeezed in here.

The pointer array tests get the same treatment. FixedAndOddGrowthSteps turns into two rows in the growth table, which I rename to GrowthStepsAndTheTopOfTheRange. A fixed step of 100 expects 101. A step of -7 counts as automatic and expects 5. SetSizeKeepsTheBlock... gains a check that SetSize(0) leaves GetData null.

The standalone SetSizeZeroFreesTheBlockButDeletesNothing check folds into the auto-array deletion-order test. A stack-held Tracked with id 9 is added, then forgotten through SetSize(0). The deleted count must stay at the six ids already recorded, which shows that SetSize(0) deletes nothing.